The counter of items lacking their main picture is wrong for the albums list. Every list is judged by its clear art state, but albums never have clear art, so every album counts as missing. Albums should count as missing only when their disc or cover picture is missing. Folders that are not configured should not count.

Today CountItems adds every row to `all` and bumps `missing` whenever the row's HCA field is not cStateOK. For series, movies and the like that is the main picture. Albums carry no clear art, so HCA stays empty and every album shows up as missing. The count has to know which list it is counting, so I give CountItems the TListTree as its first parameter. For ltAlbums, a row is lacking when HCD or HAC equals cStateMissing ("-"). I check against "-" rather than "not OK" so that an empty state, which means no disc or cover folder is configured, does not count as missing. Every other tree keeps the HCA rule, and the header comment has to describe both rules.

Every caller has to pass its tree. The existing test passes ltSeries and keeps its numbers. A new album test covers these combinations: both OK, either one "-", both "-", and empty values next to OK or empty. It expects `all` to equal the number of rows and `missing` to count only the rows with a "-".